The public interfaces of `CQkDzArchive` and `QkDzLzRangeCodec` expose accessors that exist only so tests can inspect them: the LZ codec, the work buffer size, the block size and which chunk each snapshot entry holds. Production code has no use for them, and they clutter the API and invite misuse. Tests still need to read this internal state, but the shipping classes should no longer expose it.

At present `CQkDzArchive` has public `LzCodec()` and `WorkSize()` methods, and `QkDzLzRangeCodec` has public `BlockSize()` and `SnapshotChunk(entry)`. The LZ test calls `QkDzArchiveAt(0)->LzCodec()` and then `SnapshotChunk` on entries 0 to 2 to check that the snapshot entries were replaced in turn (3 replaced 0, then 0 replaced 1). The archive test checks the work size and the block size for each MinBufSize case. I plan to remove those four methods from the public sections. Each class then gains a friend test-access struct with static functions that take the object by const reference. This is the same pattern the framework and game tests are being moved to for `CCNode`, `XmlDocumentCache` and the others, so it keeps the approach consistent. I prefer it to `#define private public`, which I dislike, and to `FRIEND_TEST` per test, which ties headers to gtest.

`LzCodec` currently returns a non-const reference. The access version should return a const one, because the tests only read from it. The new access headers need to sit under the test directory and be included in both test files. `SnapshotChunk` keeps no bounds check, and the tests only pass 0–2. The existing assertions stay the same, so they pin down unchanged behaviour. I still need to check that no non-test code calls the removed methods.